The link pipe protocol between the tray, the agent's command line and the service lives in several places. Each one builds and reads the lines its own way: hand-built JSON with its own escaping, literal question names typed on both ends, separate code to serialise lines into wiped memory, and separate parsing of the service's answers. When one side changes, the others can fall out of step without anyone noticing, and secret-bearing lines are not handled the same way everywhere. The protocol should be defined once and used by every caller, with the wire format and secret handling unchanged.

This file builds every request the tray sends to the service and reads every answer that comes back. It does all of that locally. `put_settings` writes mode and force, adds allow only when the mode is "gateway", and adds name only when one is present. `secret_line` serialises into a buffer reserved up front from `serialised_bound`, so the text never reallocates and leaves no copies behind. `line_without_secrets` then moves the code, password or verifier strings out of the request object into `WipedText` so they get zeroed. Question names are string literals, the cancel line is a `constexpr` string, and `databases_question` picks the database offers out of the answer by hand.

The same knowledge is repeated elsewhere. The session asker sends the same question names as literals. The pipe connection and the unlink path each parse the service's line themselves. The unlink path builds its remove request with a plain `dump`. The tray has its own JSON escaper for the two-factor code line. Nothing ties these together. A renamed question or a changed field would break the conversation silently instead of failing to compile.

I want one protocol module under link_pipe that owns the request builders, the question names, the cancel line and a typed view of a service line. This file then becomes thin. `code_request`, `login_request`, `remove_request` and `ProviderRequest::line` keep their validation (code normalisation, email and password checks, `is_agent_id`) and hand the clean values to the shared builders. The name goes through `request_name` first, so it is still trimmed and cut to `kMaxNameChars`. I could have shared only the constants and left each builder where it is, but then the careful serialisation into wiped memory would still be written several times, and the tray's hand-written escaping is exactly the kind of copy I want gone. `wipe_strings` probably belongs in base JSON code rather than the portal client for the same reason, and the session file currently calls it from the portal client.

In `talk`, the parsed answer becomes a service-line object. The "is this an ask, and which question" check becomes a `question()` accessor, which probably yields the "what" text only when the type is "ask". When the page gives no reply, the cancel line now has to be a `WipedText`, so it can fill the same optional that a real reply would, and the send happens in one place. An unknown question still sends the cancel line and ends as "bad_answer". A line that does not parse still ends as "bad_answer", and a missing line still ends as "no_answer". `answer_to_page` still dispatches on raw JSON for type, but it compares against the shared question constants and takes the database offers from the shared parser.

The edge cases to carry over exactly: database entries that are not objects, or whose id is not an unsigned number, are skipped. A missing label falls back to "?". The owner is included only when it is text. In requests, allow must appear only in gateway mode, and name must be left out entirely when it is empty after trimming. I also have to check that the shared serialiser still reserves enough room up front and still uses the replace error handler, so invalid UTF-8 in a name does not throw.

Tests should pin the exact bytes of each request line, covering gateway and non-gateway, with and without name, and with force set. They should confirm that the cancel line is still `{"cancel":true}` followed by a newline. They should check database offer parsing with malformed entries mixed in. Finally, they should cover `talk` answering an unknown question with the cancel line and treating a missing reply the same way.